A few spots in the sources do not match the project's formatting rules. There is an out-of-order include, a call and a long condition wrapped at odd points, misaligned trailing comments in a class, and over-long lines in a test table and in the Python bindings. The tree should come out of the formatter unchanged, so that later diffs show only real changes and any formatting check passes.

This is purely a layout pass, and nothing should change in behaviour. In the file-writing source, `<string_view>` sits ahead of `<stdexcept>`, so I move it to restore alphabetical order. The `ReplaceFileW` call in `put_in_place` was wrapped inside its argument list. I break after `exists &&` instead, which lets the whole call fit on one line. In `FileReplacement::commit`, the `written` condition overflows, so I wrap it after `write_all(...) &&` and keep the size check and `sync_file` together on the continuation.

Other files need the same treatment. In the header, the trailing comments on `file_` and `old_size_` get realigned. In the test table, the `concatenated(...)` argument is split across two lines. In the bindings, the chained `.def("get_buffer", ...)` moves to its own line, and the long `load` definition is wrapped. The short-circuit order of `write_all`, `set_size` and `sync_file` stays exactly the same, and the `ReplaceFileW` fallback to `MoveFileExW` is untouched. I don't need a new test. The existing suite should pass as before, and rerunning the formatter over the tree should produce no further edits, which is the real check here.